The main-window command test defines its own do-nothing device SDK stub, separate from the fakes the other tests use. Every change to the device SDK interface means editing this private copy as well. The test should build its window from the project's shared test fakes, so there is one fake SDK to maintain.

Right now the test file declares a local NullSdk that derives from DeviceSdk and overrides each of Login, SetAutoReconnect, Logout, SystemControl, SetDVRConfig, GetDVRConfig and RebootDVR to return 0. MainWindowCommands.EveryControlIsInTheTableOnce hands it to MainWindowOptions::sdk. That is the only reason the file includes the devops device_sdk header. The network and prober already come from shared test fakes in the discovery readdress fakes header. So the SDK is the odd one out, and the copy drifts whenever the interface gains or changes a method.

I plan to use a shared test::FakeSdk from a support header, next to the existing recording prompter, instead of writing yet another stub. I will swap the include and drop NullSdk entirely. I still need to check that FakeSdk is default-constructible and that its default replies behave like the all-zero stub for what the window does at construction. I have not confirmed whether the window calls Login during construction. If FakeSdk records calls or has other default replies, this test should still only pin down that every control appears in the command table exactly once. It should not assert anything about SDK traffic.